The end-to-end live-stream tests cannot tell whether the HTTP and decode threads a stream starts have actually finished after the stream stops. The threads are detached and leave no trace. Tests need a reliable way to see how many are still running, so they can confirm that stopping or replacing a stream cleans up.

Today the stop-token header has `begin_stream` and `end_current_stream`, but nothing reports thread lifetimes. The HTTP thread is spawned with `std::thread(...).detach()`, so once a stream is asked to stop, a test has no way to wait until the worker has really exited. A process-wide atomic counter fixes this, with a small move-only guard: constructing it increments the counter and its destructor decrements it. The spawner builds the guard and passes it by value into the thread function, so the count covers the span from spawn to the thread's return.

Moves need care. `std::thread` moves its arguments into its own storage and then into the call, so the move constructor clears the source's `counted_` with `std::exchange`. Only the last owner decrements. Move assignment is deleted so nothing can overwrite a counted guard. The decode-thread spawner probably needs the same extra parameter. Tests should check that the count returns to zero after `end_current_stream` and after one stream replaces another.